When the disk is full, saving a setting can destroy the settings file. The store (QSettings under Qt 6.4) renames a new file over the old one even when its buffered write failed, and it reports no error. The result is a truncated or empty configuration. A save that does not fit should leave the old file exactly as it was and report failure. A save that fits should still go through.

This file already has `replace`, which writes new content beside the target and renames it into place, and `removeLeftovers`, which cleans up hidden temporaries left by replacements that were cut short. But the settings store does its own replacement, and I can't make it notice a failed write. So I need a way to preserve the current file before the store saves and restore it afterwards if the save went wrong. `keepAside` first tries `::link` under the same hidden prefix that `newContentPrefix` gives. A link costs no data blocks, which matters on a full disk. It retries with a fresh `uniquePart` only on EEXIST. On any other error, such as a file system without hard links, it falls back to reading the file and writing a copy through `createNewContent` and `fillAndClose`, unlinking the partial copy if that fails. Keeping the prefix means `removeLeftovers` still cleans up after a crash.

`putBack` renames the kept name over the path. Rename is a no-op when both names are links to the same file, so I always remove the kept name afterwards. The caller in the settings code still needs to be wired to call these and decide when a save failed. The test should fill a small mounted file system to no room, room for the lock only, and enough room. It should check the old bytes stay intact when the save fails, the new values are read back when it succeeds, and no hidden file but `.fill` remains beside the .conf.